Today the surface decides for itself how the frame tick clips its frames. It guesses from whether the app runs headless and works out the view inside the tick. I want whoever presents the surface to tell it which part the player sees. Tests and benchmarks should then steer "drawn whole" separately from "view shown". That way clipping follows what is actually on screen rather than a mode guessed from the app.

Right now DrawSurface carries a FrameClipping enum: kAuto, kToView, kNothingShown and kWhole. FrameClip in the tick reads that mode and consults w.app->Headless(). It computes the view with gfx::ViewOnSurface from the scroll box and the surface's placement. That mixes two ideas, what the player sees and whether to skip clipping, into one setting. It also makes the drawing layer depend on the application. I'll split it. The surface gets a shown part, a Rect that stays empty while nobody looks, and a separate draw-whole flag. The window works out the shown part and tells the surface before each tick. It starts with the play view shown unless headless, and it tells again in IdleTurn just before the tick.

This fixture then needs its own small Mode enum. It maps kWhole to SetDrawWholeFrames and kToView to SetPlayViewShown, and kNothingShown leaves both off. The real window calls TellShownPart before each tick, so the test must call it before Frame() as well, or the surface keeps a stale part. The tests should pin down that the window pixels for clipped frames match the whole-frame run in every mode. The benchmark and the ClippedFrame tests switch to the new setters the same way.